Large profiles with thousands of commands load into memory as tens of thousands of INI lines, and every line carries its own copies of its key, its value and often the raw text too. Sections repeat the same few key names, and a command's icon path is often just its program path, so most of that memory is duplicated text. Loading and keeping such profiles should cost much less memory. Nothing visible may change: each line must still be edited on its own, keep its key's original spelling, and leave comments and other sections untouched, including after a preload.

Right now each line in a section holds a key string, a value string and a separate raw string for comments and blank lines, plus two flags. Keys like ExePath, IconPath and IconIndex repeat in every section, and values such as "0" or a program path repeat across lines. I want a line to point at one shared spelling of its key, owned by the file's data, and to fold the raw text into the value, so a line needs one string. Whether a line is a key line then follows from whether it has a key pointer. Equal values read in the same pass can share one implicitly shared string. That shares memory without tying the lines' contents together, which a table of values would risk.

Sharing is where this can go wrong, so the test has to pin it down. If two lines share a value, writing one must not change the other. So IconPath in one section changes to /bin/c while ExePath, equal to the old value, stays /bin/a, and a comment with the same text stays as written. Key lookup is case-insensitive, but the stored spelling must be the line's own. Writing EXEPATH into a section that spells it exepath keeps exepath. Writing iconindex in a section holding both IconIndex and ICONINDEX changes only the first, and keys() lists every spelling, duplicates included. A key new to the file, such as NewKey, keeps the spelling the caller gives. A key deleted through a differently cased section and key name is removed cleanly.

The test also preloads the file, because data read ahead goes through the same parsing and must behave the same. I check the bytes on disk, including the CRLF line ends and the blank line, so the reshaped line still writes out exactly. Other callers of the line's old key and raw fields probably need updating too, and I still need to look for them.